When the service manager stops reading its notification socket and the socket's queue fills up, the watch can stall on its status and watchdog messages. Files that arrive no longer get sorted, and a stop request may not end the process promptly. A slow or deaf manager should never hold up real work. Routine messages that find no room should simply be dropped, since the next one carries the same news. State changes (ready, reloading, stopping) should get a short grace period before giving up. The watchdog behaviour and environment handling should stay as they are.

Right now every notification goes through `sd_notify(0, ...)`, and the watchdog interval comes from `sd_watchdog_enabled(0, &interval)`. As far as I can tell, `sd_notify` sends on a socket that can block when the receiver's queue is full. I still need to confirm that against the library version we build with. If it does block, a `Status` call from the sorting path or a `WATCHDOG=1` from the progress thread sits there until the manager drains its queue. Nothing in this class lets me choose the send flags, so I can't tell the library "don't wait".

I'll speak the notification protocol myself. It is documented and small: one datagram to the `AF_UNIX` socket named by `NOTIFY_SOCKET`. The constructor opens that socket once, connects it, and keeps it in `socket_`, made with `SOCK_NONBLOCK | SOCK_CLOEXEC`. The destructor closes it after the progress thread has joined, so the thread never sends on a closed descriptor. I prefer this to pushing `sd_notify` onto a helper thread. That would only move the block somewhere else and leave a thread stuck at shutdown, and a stop should end the watch within moments. Reconnecting for every message would also be pointless work.

The address has two forms. A leading `/` is a filesystem path. A leading `@` means the abstract namespace: the first byte of `sun_path` becomes a nul. Anything else counts as no manager. A name that doesn't fit in `sun_path`, with room to spare, is rejected. The address length is `offsetof(sockaddr_un, sun_path)` plus the name's length, with no trailing nul. That matters for the abstract form, where every byte is significant. If the socket or `connect` fails, the descriptor is closed and `socket_` stays -1. `Send` then does nothing, which matches how things behave today without a manager.

To replace `sd_watchdog_enabled`, I read `WATCHDOG_USEC` directly. If `WATCHDOG_PID` is set and is not our pid, the watchdog counts as off. A missing interval also means off. The progress thread starts only if there is both a socket and a non-zero interval. It still runs at half the interval, as before.

`Send` takes a `mustArrive` flag. Each send uses `MSG_NOSIGNAL | MSG_DONTWAIT`. If it fails for any reason other than `EAGAIN`, or the message is allowed to be lost, it returns straight away. That covers `Status` and both `WATCHDOG=1` paths, `Alive` and `WatchProgress`. For `Ready`, `Reloading` and `Stopping`, an `EAGAIN` leads to a `poll` for `POLLOUT` of up to 5000 ms, then, if room appears, one more non-blocking try. So at worst a state change costs a few seconds and never blocks forever. The header comment should say this. It should also note that `socket_` exists and that `Send` is private.

Other pieces still need a look. The `systemd/sd-daemon.h` include goes away, and the build probably no longer needs to link libsystemd. I should check whether anything else in the project uses it before dropping the dependency. The test should copy the failure: bind a notify socket that never reads, then fill its queue from a second non-blocking socket until `send` stops succeeding. Start the watch with `NOTIFY_SOCKET` pointing at it. Then check that every arriving file still lands in its camera folder, and that `SIGTERM` ends the process with status 0. `Ready` and `Stopping` can each wait out their few seconds here, so the test's waits have to allow for that.